Every time the device tree is rebuilt, for example after a device event, each sd and nvme disk gets queried again to decide whether it is "SMART Capable". That sends IDENTIFY commands to drives over and over. The answer should be remembered for the same physical drive, so that rebuilds stop bothering the hardware. A different drive taking the same name must still be queried afresh.

Right now, when building a block storage device entry, the code calls smart::smartCapable(bsd) whenever realSysfs() holds and the BSD name starts with "sd" or "nvme". It sets "SMART Capable" to true if the drive says so. The tree is probably rebuilt often, so the same disk gets IDENTIFY each time. That is needless traffic to the drive and may be slow. I want a process-wide cache in a static helper: a std::map from key to bool, guarded by a std::mutex. The key can't be the BSD name alone, because sdX is reused when disks are swapped. So I combine the name with the "dev" attribute (major:minor) read from the sysfs directory and the serial.

I hold the lock only for the lookup and for the store, not for the drive query. Two threads might then both query the same new drive once, which is harmless. An empty serial or dev string still yields a key that is usable, just weaker. The map grows with each new device identity, but that should stay small. A test should check that a repeated build for the same dev and serial does not call smart::smartCapable again, and that changing the serial does call it again.